Shared-memory surface setup only counts as Wayland when the platform name is exactly "wayland". Other Wayland-prefixed platform names skip it, while the screen-picking and window-dragging code already accept them. All three should agree on one definition of running on Wayland.

Today `bind(Shm&)` bails out unless `QGuiApplication::platformName()` equals "wayland" exactly. `Screen::showing` and `Form::mousePressEvent` instead test whether the name starts with "wayland". Qt can report Wayland platforms under longer names, probably ones like "wayland-egl" selected through QT_QPA_PLATFORM. Under such a name the program treats itself as a Wayland client for screen choice and system moves, but never binds `wl_shm`. The exact match is the odd one out. Which spelling is right is not in doubt: the prefix test is what the rest of the code already relies on.

Rather than patch the comparison in place, I'll give the check one home. It becomes a free function `runsOnWayland()` declared in the Screen header, with a short comment on what it means. The two existing callers and `bind` all use it, so the three can't drift apart again. This file then needs to include "ui/Screen.h". A test should pin down that plain "wayland" and a suffixed name are both recognised, and that a non-Wayland name such as "xcb" is not.